The list of result-window text box names is copied word for word into more than one source file, each in its own anonymous namespace. If the result window gains, loses or reorders a box, every copy has to be edited by hand, and a missed copy would quietly disagree. There should be one shared definition.

This file keeps a private CaselleRisultato in its anonymous namespace: thirteen object names, from txtHCappa through txtK. At least one other source holds an identical copy. The list describes the result window's text boxes, and it probably mirrors the order in which MostraRisultati writes them. So it belongs beside the engine's shared declarations, next to the Messaggi texts, rather than being repeated per file. I am moving it into that header as an inline const QStringList and adding the QStringList include there. Here I only delete the local copy, so the code below resolves to the shared name. I have to check that this file already includes that header, and that no other file-local CaselleRisultato is left that would shadow or clash with the shared one.

I prefer the header over a function returning the list because the existing callers use it as a plain object. An inline variable gives a single instance without needing a separate definition. Behaviour stays the same: the same names in the same order. A test should pin that the list matches the boxes the result window actually holds, in that order.